A WMA (v9 advanced) encoder entry stored in the settings does not become an encoder today. It is kept unchanged and logged as not available in this version. Stored WMA entries should load as working encoders, the same way the Ogg, MP3 and MP3 PRO ones already do.

Right now builtinEncoderPlugins pairs wmaEncoderInfo with an empty maker, while the Ogg, MP3 PRO and plain MP3 records each get a lambda that captures services and builds the encoder. With no maker, the record's create path falls through to refuseWma. That calls refuse and throws "is not available in this version", so the loader keeps the entry as it was. I give WMA a maker of the same shape, constructing a TEncoder_wma from services, and include its header. I use a maker rather than making the record create the encoder itself, because the encoder needs the program's clock, streamers and timers, which a record cannot carry.

In the record file, refuseWma switches to createdByProgram like the others. The now-unused refuse helper goes, and the comment widens to cover all built-in encoders. The existing test that stored a WMA GUID to show kept-unchanged entries must switch to an unknown GUID, and then expect the "no such plug-in" message. A new test should pin down that a stored WMA entry loads as one encoder whose plug-in GUID is the WMA one and whose format starts with "WMA9: ".